When the ship is ordered onto a road but cannot move, the player is told only one thing: that nobody can reach the bridge. A ship can also stand still for other reasons, for example an idle engine, no fuel, an exhausted or busy crew, or no course chosen. Then it stalls without explanation until the game ends. The player should be told, once and with what to do, why the ship does not set out. This should also happen after a fresh order.

Right now ShowNextHideoutNotice renews the driver task and then scans world.fieldObjects->crew. If no active actor can reach a room of kDrivingRoomKind, it posts OLIF_NO_WAY_TO_BRIDGE. That is a one-shot check made at departure time, and it covers a single cause. A ship that stands because its engine is disconnected, it has no fuel, the crew is exhausted or starving, or no course is chosen says nothing. Those states also arise later, during the stall countdown, not only at the moment of the order.

I want the travel controller to own a standstill notice. It is updated every TravelStep with whether the ship drives, and forgotten while the game-over screen is open. ShowNextHideoutNotice then only restarts it, so a new order can say the reason again even if it was said before. I am dropping the inline bridge check rather than adding more inline checks, because the cause can change over time. The notice needs its own settle period, and its keys must fit the message log row. Tests should pin down these things:

- each reason is told exactly once per stall, including NO_COURSE, NO_FUEL and CREW_EXHAUSTED;
- the engine-stopped case on the hull road does not move the ship until the shaft is connected and a course is chosen;
- the ship then sets out again.